Positional sound and the per-sound effects currently do nothing. Moving or turning the listener is accepted and ignored, a positional sound's coordinates reach OpenAL unconverted from the library's space, and distance attenuation is not defined. Echo, reverb parameters and reverb presets return success but never change what is heard. Games using these calls get flat, effect-free audio. The wanted outcome: positional sounds fade with distance and follow the listener's position and facing, and echo, reverb and presets audibly apply to every playing instance of a sound.

Right now CVoice::acquire marks a source relative with direct channels when it is not positional, and sets rolloff to zero only in that case. A positional source just keeps whatever rolloff it already has, and no reference or maximum distance is set. applyParameters and setPosition hand position_ to AL_POSITION as it is, in the library's axes, and applyParameters does so even for non-positional voices. The device's listener setters are empty, so attenuation relative to a moving listener cannot work either way.

My plan is to convert positions to OpenAL's space in one place, a shared SoundSpace header the device also uses for the listener, and to have acquire set rolloff, reference distance and maximum distance on every acquire for both kinds of voice. If sources are reused between voices, which acquire suggests, a source that was non-positional before would otherwise keep rolloff zero. The output selects inverse-distance-clamped, so ReferenceDistance and MaxDistance, kept next to CVoice, define the falloff. Non-positional voices get a zero position so that, being relative, they sit on the listener.

Effects belong to the sound, not to a voice. The device owns them, and each voice holds a non-owning pointer through setEffects. If there is no source yet, the pointer is stored and applyParameters attaches it at acquire. In Sound the effects member has to come before voices, so voices are destroyed first. Tests should pin down several things. Gain drops as a positional sound moves away along a library axis, and moving the listener by the same amount cancels that drop. A non-positional sound ignores the listener. Echo set before play reaches instances started later. An unknown handle gives BadHandle.